This source file does not match the project's formatting style. Its includes are out of alphabetical order, a one-line function body is packed onto a single line, and one declaration runs past the column limit. It should be reformatted so a formatter check passes and reviews show only real changes.

The file's behaviour is fine, but its layout differs from what the project formatter would produce. The standard includes list cstdlib before cmath, which breaks alphabetical order. isDigit has its body on the same line as its signature, where the style wants it expanded. In isUnderflow, the declaration of exponent with its ternary and strtod call runs past the line limit. A sibling file needs the same treatment: its isSkipped and isDigit one-liners get expanded, and a trailing comment on DecimalText's digits member is realigned.

I am keeping this to whitespace and ordering only. The logic stays exactly as it is, including the position plus exponent <= 0.0 test and the strtod parse of the text after e. Rewriting anything would mix behaviour into a style-only change. Swapping the two headers cannot change meaning, since both are standard and independent. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should leave it untouched.